A connection's write deadline is only enforced while a write is waiting for the socket. If the socket can take the data right away, a write started after the deadline still goes through. Any write or file send begun after the write deadline has passed should fail immediately with `timed_out`, so an expired connection stops sending.

Today `WriteAll` clears `ec` and goes straight to `writev` or `writeOne`, and `SendFile` loops on `sendfile`. The deadline only matters inside `wait`, which is reached when the socket would block. So a caller that keeps writing after the deadline succeeds as long as the kernel buffer has room, and the timeout never fires. The header promises that operations passing the deadline fail with `timed_out`, but says nothing about writes that begin after it. I want that guaranteed too.

I'll add one const helper that returns true when time is left and otherwise sets `timed_out`. I'll call it at the top of both `WriteAll` and `SendFile`, after `ec` is reset. A check per loop iteration isn't needed, because later waits are already bounded by `wait`. `writeDeadline_ == Clock::time_point::max()` means no deadline, so it short-circuits without reading the clock. Time counts as left only while `now() < deadline`, so reaching the deadline exactly counts as expired. The header needs the declaration and an updated comment. Tests should set a past write deadline and check that both `WriteAll` and `SendFile` return `timed_out` without sending bytes. They should also check that a connection with no deadline, or a future one, still writes normally.